When the preview window opens, the movie starts playing as soon as the player has loaded it. That may happen before the window is on the screen. The user then sees a blank player first, and the movie may already be part-way through, past its opening, when the window appears. The preview should show the movie from its very first frame, right after the window's first paint. The window should wait only a short, bounded time for the load, so a slow or failed load does not keep it hidden.

Right now `preview()` sets the movie and calls `flashPreview.setPlaying(true)` straight away. `show()` makes the form visible at once. The settled callback reports a failure when `playing()` is false. So playback and the window's first paint are not tied together. The window can paint an empty player, or the movie can run while no one sees it. I want the movie held unplayed until two things are true: it has settled without failure, and the window's `onShown` has fired. A single `startMovieWhenReady` guard, called from both events, handles either order. The player page also has to stop autoplaying, which probably means the `suspend`/`resume` and hidden-play-button work on the web side.

If the load is quick, I also want to hold back the window itself. `show()` will wait for `onSettled` when a movie is being previewed, but only up to a timer (`kLongestHiddenLoadMs`), so a slow load still shows a window. `showNow` has to be idempotent, because the settled callback and the timer can both call it. `show()` also has to ignore repeated calls. The warnings list does not play a movie, so it shows at once.

Failure reporting can no longer use `playing()`, because playback now starts later. I will decide from `available()` and `failure()` instead. Outside code hooks `onShown` on the raw form, and the form would then lose its own reaction, so the form needs its own `onShown` that chains to that handler after its own step. The tests should wait for `playing()` rather than for `settled()`. They should also pin down that the first frame grabbed after the window is shown is the movie's opening state, not a later scene.